The plugin exposes its synchronization state only through its JSON API, such as the status and failures endpoints. Monitoring tools that scrape metrics cannot read it. I want a metrics endpoint under the plugin's root, at "/metrics", so that existing scraping setups can track synchronization without custom polling.

RegisterPlugin registers each REST handler through RegisterRoute, with templated handlers such as ServeStatus, ServeFailures and ServeTestConnection, each under an "/api/..." path. Nothing serves metrics yet. I am adding the new handler as a sibling of ServeFailures, declared in its own header next to FailuresRestApi.h, and registering it in the same block. I am placing it at "/metrics" rather than under "/api/" because scrapers conventionally look for that path. The handler probably reads the same counters the status endpoint reports, such as InFlight and InstancesError, so the two views do not drift apart.

Registering one more route breaks the lifecycle tests. The expected list of route patterns needs root + "/metrics" appended after "/api/failures". The route count in the test that checks refused descriptions rises from 14 to 15, which also confirms that a failed description does not stop route registration. The batch-timing integration test changes separately and does not depend on this route.